When the shear resistances hold with studs but the stud layout breaks a detailing rule, the window still colours the verdict as if the design were fine. That kind of outcome needs its own colour, distinct from a verified design and from a failed one, so the user sees it at a glance. The warnings list is also too short. It shows only three lines, and a case with several warnings needs more of them visible. The list should grow with the window.

In `mostra_stato` the verdict colour is picked from the `Esito`. The verified cases, with or without studs, get VERDE. `non_verificato` gets ROSSO. Everything else falls through to GRIGIO. The verdict enum is gaining `dettagli_non_rispettati`, and under the current chain that case would be grey, the same as "not computed", which understates it. I'll add an AMBRA colour, a dark orange chosen to sit with the existing muted green and red, and insert a branch for `dettagli_non_rispettati` before the `non_verificato` test. The new verdict then reads as a warning rather than a pass or a fail. The alternatives are to reuse ROSSO or VERDE. Either would misstate the verdict: the resistances do hold, but the design is not acceptable as laid out.

This verdict comes with one or more warnings, and the first broken rule is named in the text, so the warnings list in `elenco_avvisi` matters more now. Its fixed height of three line spacings plus 8 hides entries. I'll make five line spacings plus 8 the minimum and give the list an Expanding vertical size policy, so it takes whatever room the window gives. The surrounding layout probably needs a look to confirm it lets the list grow. Tests of the verdict itself belong with the state code; here a visual check of the amber colour and the taller list is enough.